Each spline-visualisation test file sets up and tears down the simulated host in its own hand-written way: it resets the host, clears injected faults and refusals, releases plug-ins, registers the spline visualisation and looks up the GUI plug-in. These copies have already drifted apart in small ways, such as which cleanup steps run at teardown. The GUI tests should use the same shared setup as the other spline-visualisation tests, so that every suite starts from and returns to the same host state. They should still check for leaked dialogs and user areas.

Today SplineVisGuiTest derives straight from the gtest base class. Its SetUp calls host::InitHost, clears fault injection and refusals, releases all plug-ins, asserts that RegisterSplineVis succeeds, and stores the custom GUI found for CUSTOMGUI_SPLINEVIS in its own _plugin member. Only then does it record the live dialog and user-area handle counts. Its TearDown hides and frees any dialog it showed, compares the handle counts and releases all plug-ins. The OOM suite has almost the same SetUp, but it also fetches the data type class. Its TearDown is longer: it closes the attribute view and all dialogs and resets documents. So the two suites already disagree about what "clean" means after a test.

The shared fixture header gives a spline-visualisation fixture in the testsupport namespace, and the OOM suite now derives from it. I want the GUI suite to derive from the same class. Its SetUp does the host reset and the registration, and it exposes the GUI plug-in as _gui, probably alongside _class. That makes my own _plugin member redundant, so I drop it and rename every use to _gui. That covers ShowGui, the teardown free, AllocAndFree and both loops in the memory-shortage test. The behaviour of the calls does not change; only the member they go through does.

I keep the handle bookkeeping in the derived fixture rather than moving it into the base, because only the GUI tests care about user areas. The order matters. The derived SetUp calls the base SetUp first and only then records _handles and _areas, so the baseline reflects a host that has already been reset and has the plug-in registered. In TearDown I free my dialog and compare the counts before calling the base TearDown. The base teardown probably closes all dialogs, and if it ran first it would hide a dialog the test leaked, which would make the leak check pointless.

If the base SetUp hits a fatal assertion, for example because registration is refused, gtest skips the test body, but my SetUp keeps going and TearDown still runs. Recording the handle counts then is harmless. In TearDown, _dlg is still null, so nothing is called through a possibly null _gui before the base teardown runs. I see no need for a HasFatalFailure early return here, unlike the Tarvo subclass of the OOM suite, which must not start the module on a broken host.

Other suites move in the same direction. The data-type and registration tests switch to the generic host fixture, which has a declarative leak expectation. The tag tests switch to the module fixture, which provides StartUp, EndStartUps and temporary directories. The GUI file only needs the fixtures header included; its other host includes stay because the test bodies still call host functions directly.

No new test is needed. Proof of the change is that every existing GUI test, including PluginIdentity, AllocAndFree and the fault-injection loop over allocation failures, passes unchanged against the shared fixture. The per-test comparisons of dialog handles, user-area handles and allocator live blocks must also keep holding. If a test or my own TearDown left a dialog, user area or block behind before the base fixture's teardown runs, these checks would catch it.